Writing a sitemap for a site with many links produces the whole XML twice in memory. FormatSitemapXml first gathers the document in a std::string, then copies all of it into the CString it returns. For a long list this doubles peak memory and adds a full copy at the end, on top of the single pass that building already costs. The sitemap should come out of one pass with no copy of the finished text, and the output should stay byte-for-byte the same.

Right now CXmlBuilder reserves the expected size in a std::string and appends raw pieces plus escaped runs, where each special character is swapped for its entity reference. At the end, FormatSitemapXml builds a new CString from Text().data() and size(). That final constructor allocates a second buffer as large as the whole document and copies into it, so a big sitemap briefly takes twice its size. The builder's output is already correct. The waste is only that it uses an intermediate container of a different type from the one the caller wants.

I'll make the builder hold a CString directly. I'll size it up front with Preallocate and append with Append(data, length), and hand the text back by moving it out with a TakeText that returns std::move(m_text). Keeping std::string and trying to adopt its buffer into the CString isn't possible. Building pieces into smaller strings and joining them would not remove the copy either. Preallocate takes an int, so I guard it: when the expected size is above INT_MAX I skip the reservation and let the string grow as it needs. AddEscaped keeps its run-based scan. Each run is routed through Add as a string_view, and references go in through Append(const char*). The casts from size_t to int in Add rely on each piece fitting in an int, which holds for pieces taken from CStrings and literals. I need <climits> and <utility>.

A test should pin down that the output is identical to before. It should cover text with every escaped character, text with none, empty fields, and an empty link list that yields just the head and tail.